When an option is saved for a group whose section is not yet in the file, the save falls back to the slow general path: the whole file is copied, edited, checked and rebuilt as one text. That is the common first-save case, and in a large file it does far more work than needed. Adding a section at the end should take the same fast path as editing an existing one, and every byte before the new section must stay as it was.

Today `SectionEdit::Write`, on the first write to an absent section, copies the whole of `absentFrom_` into `doc_` and leaves `confined_` false. `SaveOption` therefore sees `Confined()` as false and goes down the general path over the whole text. Only a section found with its header line gets the split into prefix, section and tail. The caller also works out the section's old bytes by subtracting the sizes of `Prefix()` and `Tail()` from `original`.

An absent section is appended at the end, after a line end when the last line has none. What gets appended does not depend on the earlier text, and the new section ends the file. So on that first write I can set the whole text as `prefix_`, an empty `tail_` at the end of the text, and a fresh empty `IniDocument` for the section. If the last line is open I add a `joint_` of "\r\n". That line end should probably match what `IniDocument` itself inserts, and I still need to check that. A text that is empty or holds only a BOM counts as having no open line, so it gets no joint. The caller's size arithmetic can't express a joint. So I replace `Prefix()` and `Tail()` with a four-part `Pieces()` and give the old section bytes directly through `Before()`. `before_` is set only when the section was found, so it stays empty for an added one. `Result()` concatenates the pieces, and `SaveOption` writes the four pieces.

Tests should check byte equality against the whole-text result for an empty file, a BOM-only file, and files ending with LF, CRLF, or no line end. They should also check that later writes stay inside the added section, and that the invalid-record branch still writes the appended section.